When a check fails, the dump of the controls lists every row of every list. The ladder list can hold many unloaded rows that are all alike, so the dump becomes a wall of identical lines and the rows that matter are hard to find. Runs of alike rows should be printed once, with the range of row numbers they cover.

At present ControlText walks the rows of a control and prints one line per row: the "row N" prefix, an optional " (selected)" marker, the quoted text, its cells and the rest of the row. For a ladder view whose rows are all placeholders this repeats the same line over and over. I want to fold such a run into one line that reads "row i..last" and then jump the index to the end of the run. Rows count as alike only if their text, cells, data and colour all match, so I need a small SameRow helper. Comparing the text alone is not enough, because a row that differs only in colour or data would then be hidden inside the range.

There are a few edge cases. The selected row must never join a run, either as its start or as a later row, so that " (selected)" stays on the right line. A run of only two rows gains nothing from the range form, so I leave those two rows on separate lines. The dump also prints the control's lines inside the same loop, so I need to check that skipping ahead does not move or drop any of those lines. Tests should show three or more unloaded rows printed as a single range line, two alike rows printed one per line, and a selected row in the middle of alike rows breaking the run.